The packer's test fixture still reads file times with a raw POSIX stat call. The rest of the packer is moving to a host-neutral way of reading file status. The test should follow, so it builds and behaves the same way on a Windows host.

In the test fixture, put_main_binary rewrites the main binary with a fresh image. It keeps the old modification time so that timestamps do not disturb what the test compares. Today it calls stat on path.c_str() into a struct stat and passes that to onefile::pack::modification_time. That ties the test to POSIX headers and to a narrow-char path. Meanwhile exec_app, app_tree and binary_check are moving to host_status and FileStatus from host.h.

I'll include host.h and call onefile::pack::host_status(path, true, status), following links the way stat did. Then I'll pass status.modified to set_times. ASSERT_TRUE replaces ASSERT_EQ on the return code. Keeping a stat branch under ifdef would be possible, but it would duplicate what host_status already abstracts.

Two things need a look. modification_time may now have no callers left. set_times must take the same type as FileStatus::modified. The test should still show that only the contents change and the stored time stays put.